Restoring a backup has to leave the audit trail intact. Changes recorded after the backup was taken must survive the restore. Trail rows that exist in the backup but have since gone missing from the live trail should come back, each exactly once. A row that was moved into the archive in the meantime must not reappear next to its archived copy. The restore itself should appear in the trail with who ran it, the backup's date and the file used. This matters because the trail is meant to be a complete, append-only record, and a restore should not quietly rewrite its history.

The backup tests also need to follow the current schema. It now has one more table, and its schema version may keep moving.

The backup tests already check that taking a backup adds one row to the trail, since the existing check expects `spur + 1` rows. Nothing yet pins down what a restore does to the trail. If a restore simply reloads the dumped `protokoll` table, everything recorded between the backup and the restore disappears, including the clerk's edits that the restore is undoing. Under the retention rule an administrator should not be able to lose those rows this way. I want a test that fixes the intended behaviour: the restore merges the trail instead of replacing it.

The new test builds one scenario. First it inserts a trail row dated 11 years back under user 'alt' and counts the rows. It then writes a backup and reads its header back so that `kopf.datum` is available. As 'demo' it bumps three payments, which should produce three trail rows, and runs `ProtokollArchivieren` with 10 years, expecting exactly one row to move. It then clears the user and restores.

Afterwards the payments should be back at the backup's sum, 95560, while the three 'demo' rows stay. The old row should sit only in `protokollarchiv`, not in both places. The total should be the count before the backup, minus the archived row, plus the three edits, plus one for the restore. The newest entry from `ProtokollLesen` should be the restore record: table 'datenbank', column 'Wiederherstellung', kind 'Einspielen'. Since no user was set, it should carry the connection's account, root@localhost. Its old value should be the backup date formatted as dd.MM.yyyy HH:mm:ss, its new value the absolute path of the file, and its time should be within a minute of now.

That last time check matters. Other trail tests now assert that the time is valid and recent, which suggests timestamps have come back empty through some client libraries. Reading the time back as text is the fix the reading code describes.

The second half covers a trail that actually lost rows. The retention trigger would block deleting young rows, so the test drops `protokoll_aufbewahrung`, deletes every row not by 'demo', and then calls `ProtokollEinrichten` to put the trigger back. A second restore should bring the count back to the same figure. I also check that no ID appears twice across `protokoll` and `protokollarchiv`. This is the edge case that matters most: the backup still holds the row that was archived later, and it must not come back into the live trail. Matching by ID against both tables is the natural key, which is why the duplicate check spans the union.

Two existing expectations have to follow the schema. The failed-restore test counts the tables in the database after a rejected restore, and the archive table raises that count from 19 to 20. The administration tool's `check` output changes the same way in its own test. The schema-version error message hard-codes "Stand 3". Since the schema version is moving with this work, I build the expected text from `schemaStand` so the test does not break at every bump. The new test needs the trail headers for `ProtokollLesen`, `ProtokollArchivieren` and `ProtokollEinrichten`, and it needs `QFileInfo` for the absolute path.